The document can run one script at a time and wait for a time of day, but there is no automation schedule. Scripts cannot be set to start by themselves at a set time and on chosen weekdays, and the schedule cannot be read from or saved to the settings. The main instance should check the clock on every tick and start the script of the entry that is due. An editor instance must never do this. A write to the settings that fails should tell the user which file was refused. This matters for unattended displays that have to change programme on time.

Today the host interface offers a millisecond counter and LocalSecondsOfDay(), which returns only the second since midnight from QTime. That is enough for WaitUntilTime inside a running script. A schedule that depends on the weekday, and on which calendar day an entry last fired, also needs the date. Reading the date and the time in two separate calls would let midnight fall between them. So I replace the method with LocalClock(), which returns a Schedule::ClockSecond built from a single QDateTime::currentDateTime() read: the date plus msecsSinceStartOfDay()/1000. WaitUntilTime keeps its behaviour and now takes secondsOfDay from that struct. The test host's virtual clock has to change to match, with a date field next to secondOfDay.

The time check belongs at the top of ScriptProcessing(), before the early return on !scriptRunning_. That way it runs on every tick whether or not a script is running. It is gated on MainInstance, so an editor instance, which leaves MainInstance false, never starts anything. I want the decision of what is due to live in Schedule::CheckTime and not in the document. The document passes the list, the last examined second, and the clock. It gets back the new examined second and the indexes that are due. That keeps the catch-up logic testable without a document. When a tick comes late and several seconds are due at once, I start the entries in order, as though each had had its own tick, so the last one started is the one that keeps running. Entries due in the same second are the exception: the tests expect that only the first entry due in a second starts.

AutomationStartScript copies the entry's file name right after it checks the index, before it does anything else. Loading a script may run a message loop, and the list can change inside that loop. It returns without action when the index is out of range, when the file is empty, or when ScriptCanRun() is false. An entry that comes due while the document is modified, output is off, or a modal dialog is open is therefore skipped and not retried later. The tests should pin that down. If the file cannot be read, the failure is only logged with Script.LastError(). The status is still updated and the script is still started. This matches the header's promise that nothing is shown.

AutomationLoad gives Schedule::Load the current date and second, probably so entries are judged against today. Each reported problem is logged and does not stop the load. AutomationSave logs the store's error and shows message 10312 with store.Path(), so the user sees which file refused the write. The includes change to bring in the settings header and QDateTime. The editor still needs to call AutomationLoad right after it creates the document. The main-instance start-up still needs to set MainInstance; I have to check where that happens.

The tests should run on the virtual clock with ticks of 200 ms through whole seconds. Nothing should start before the due second. At the due second the first due entry starts and the second entry due in that same second is skipped. A non-main instance must do nothing the next day. An entry that comes due while the run conditions fail must not start later.